When a category in the folder organizer proposal is renamed to something containing an ampersand, such as "Zips & Co", its filter pill in the category bar loses the "&". Qt reads it as the marker for a keyboard shortcut. The "Select Only" button for that category has the same problem. Category names should appear exactly as typed, with no accidental mnemonics. The view test should rename a category to a name with "&" and check that each pill shows the whole name and stays visible within its row.

Today FilterPill takes a category's name as its button text, and CategoryFilterBar compares pill->text() against the group names. It uses that to decide whether to rebuild the pills and to find which pill to highlight for the selected filter. Because the name goes into the text unchanged, a single "&" becomes a mnemonic. The pill then shows "Zips Co" with an underlined space and gains a shortcut. The "Select Only \"%1\"" button has the same fault. A local literal() helper in FolderSelectionSection already doubles "&", and AgentChatView does the same thing inline for its confirm button.

I'll move that escaping into one shared helper, Buttons::literalText, and use it in all these places. For the pill, the escaped text can't be what the bar compares against, because "Zips && Co" would never equal the group name. The pill should therefore keep the raw name as its title(), and CategoryFilterBar should compare title() in both showPills and showFilter. I still need to check that FilterPill's constructor stores the raw title and sets the escaped text, and that any count suffix goes into the display text rather than the title. Escaping only at the call site and then comparing text() would tie the bar to the escape format, so I'm not doing that.

In the test, I'll rename the group to "Zips & Co " with a trailing space. The model trims the name, while the field keeps what was typed. I'll check that pill 3's title() is "Zips & Co". For every pill, QKeySequence::mnemonic(pill->text()) should be empty, so no shortcut comes from an "&". The visibility and in-row geometry checks stay, now reporting title() in their messages.